Several of our benchmark programs each carry their own copy of the same small helpers: sorting timing samples to get a median and a 99th percentile, and reading the process's resident memory from /proc/self/status. The copies have drifted. Field names differ in case, the percentile index is computed in two different ways, one copy handles an empty sample list and the others do not, and one reports the worst sample instead of p99. I want one shared version that every benchmark uses, so the numbers they print mean the same thing and a fix lands everywhere at once.

In this benchmark, a local Figures struct has capitalised Median and P99 fields. Summarise sorts a copy of the samples, returns zeros for an empty list, takes the middle element as the median, and takes index min(size−1, size*99/100) as the p99. Memory opens /proc/self/status, finds the VmRSS: and VmHWM: lines, parses the first token after each colon as KiB, and divides by 1024 to give MB. If the file cannot be opened it returns zeros. The keystroke benchmark has its own Figures with lowercase fields. Its Summarise has no empty check and computes p99 through a floating-point size*0.99. Its RssKiB returns −1 when it cannot read the file. The preview benchmark reports median and worst, and the throughput tool has a bare Median.

I will put one Summarise, one Figures with lowercase median and p99, and one helper that reads a named field from /proc/self/status in KiB into a single header, and include it from each program. Here, Memory becomes two calls to that helper for VmRSS and VmHWM, each divided by 1024.0. The printf calls switch to the lowercase fields. I prefer this to keeping the capitalised names, because most existing callers already use lowercase.

The shared Summarise should keep the empty-list guard, since this file relied on it and the others would simply gain protection. For p99 I would use the integer form, clamped to the last index, to avoid floating-point rounding at the boundary. The failure value of the status reader matters. If it returns −1 like the old RssKiB, Memory would now print a small negative figure instead of 0, so I need to check that and decide. The preview benchmark's "worst" field still needs a look: either the shared struct carries a maximum as well, or that program reads the last sample itself.

Tests should pin down the median index for odd and even sizes, the p99 index on a small list (where it clamps to the last element) and on a list of 100 or more, and the empty-list result. They should also cover that the status reader picks out the right field without matching a prefix of another, and what it returns for a missing field.